When the operator reads a calibration center configuration from the setup page, the file is checked first and then read again by name when its values are taken. If the file changes between the check and the reading, what gets taken is not what was checked. The same gap exists for a continued calibration, whose saved text has already been checked whole. What is taken should always be exactly the text that was checked, read from disk only once. The page should show the same things along the way as it does today.

Today frmSetup::ReadCalCenterConfig builds a setup::CenterReadHooks inline. The hooks capture the accelerometer serial shown on the center page, pass it on to the flip page, and set the accelerometer trigger text. It then calls setup::ReadCenterConfigFile with a file name. In cmdReadCalCenter_Click the flow's readCenterConfig receives a file name and calls that method, so the file is opened again after the flow has already checked it. The setup layer now offers a CheckedCenterConfig, which holds the text read once and tried whole. It also offers a ReadCenterConfigFile overload taking that object, and a TakeCheckedCenterConfig for a source already checked as a save.

I will move the hook construction into a private centerReadHooks(), because three callers now need identical hooks. These are the name-based read, the flow's checked read, and a new TakeCalCenterConfig override for the continued-calibration path. One detail matters. The serial is captured when centerReadHooks() is called, so each caller has to call it right before its own reading and not cache the result. Only then does the flip page get the serial as the center page showed it before this reading. The flow's readCenterConfig lambda then takes the checked configuration and passes it straight to the checked overload. It should not go back through ReadCalCenterConfig, which would reopen the file. The header needs a forward declaration of CenterReadHooks and the new override.

The checked overload throws std::logic_error if InterimCalRestored differs from what the check was tried with. A test should pin that down. It should also confirm that altering the file after the check does not change the values taken. A third check is that the flip page still receives the serial shown before the reading.